The LOAD_LABEL setting is meant to fill an 11-byte FAT volume label, but today it is cut at 11 bytes of UTF-8 and not in the code page the disks are read with (936 here). Chinese labels therefore lose characters that would fit: five 中 take 10 code-page bytes, but only three survive. A short label can also run into the leftover tail of the PART1 label. The label should keep every whole character that fits in 11 code-page bytes and should end cleanly.

Today LoadPartitionConfig calls TextFitLength(label.text, 11), which counts UTF-8 bytes. It zeroes the first 11 bytes of partitions[0].label and copies the cut text over them. A 3-byte UTF-8 character such as 中 is only 2 bytes in code page 936, so the cut is far too short. A further problem: the label and PART1's label share one buffer. When the text is shorter than the field, whatever follows the zeroed 11 bytes, such as the "L" at byte 11, stays in place, and as the code page counts it, the label then reads as longer than it is. I plan a helper that walks whole UTF-8 characters and converts each growing prefix with platform::CodePageFromUtf8 against kDiskCodePage. It stops when the code-page form would pass 11 bytes or the UTF-8 form would pass sizeof(PortPartition::label) - 1. It reports the code-page size as well. Converting the prefix is simpler than keeping a per-character width table. Lead bytes of 0xF8 and up count as one byte, and a sequence cut short by the end of the string stops at the terminator.

The cleared span becomes the larger of 11 and n. When the code-page form is under 11, it becomes the larger of 11 and n+1, so a zero follows the copied text. The tests should pin down two cases. Six 中 keep five, then a zero, then "QRS" from PART1. Three 中 plus "AB" is 11 UTF-8 bytes but 8 code-page bytes, so it is followed by a zero at byte 11 and then "MNOPQRS". TextFitLength probably stays in use for CD_LABEL.